When a run is resumed from a save file outside forced-interpreter mode, the routines that were open at the save are stepped with the interpreter's own instruction times, and only calls are handled the native way. Their cycle charges therefore differ from what the native routines charge. The resumed run's timing should match native execution: each instruction should charge what its native routine charges, and calls, returns and jumps to other routines should behave the way the kit makes them.

Today finish_read loops on m68k_interp_step_native_calls. That function only special-cases a JSR or BSR to a known routine, running the callee natively and charging through native_call_cycles, a small table keyed on the effective-address mode. Every other instruction takes the interpreter's time from fetch_insn. An RTS charges nothing for the caller's call, and a jump into another routine gets interpreted instead of run natively in place. The native model itself lives in the test-only model_cycles. I'm moving it into native_cycles.h as m68k_native_cycles, together with the stated-charge and layout rules, so the runtime and the path-timing tests share one model.

The new m68k_resume_step charges each instruction through that model. The routine holding a pc is found by bisecting the dispatch table. Layout jumps and fills cost nothing unless their routine charges them. Forms the model has no time for (MULS, DIVS, which return -1) fall back to m68k_insn_cycles. An RTS charges 16, and the caller then charges the call found just before the return address. A jump to another routine runs that routine natively in place. status_wait_passes takes a native flag so the folded wait loop charges the same way. Tests should pin down that the Scc charge is 6 whatever the condition, that MULS returns -1, and that RTS costs 16. I also need to update the header comment and the declaration.